The application is tied to libpq at link time, so it will not start on a machine where the PostgreSQL client library is missing. This happens even for users who never connect to a PostgreSQL server and only open local files. The application should start and work normally without libpq. Only an attempt to open a PostgreSQL connection should fail, and that failure should say clearly which library is missing. Telling a file path from a connection string should not need the library at all. Reading query results should behave exactly as it does today.

The cell reader converts PostgreSQL results into QVariant values, either one at a time or as whole tables and typed columns. It calls libpq functions directly throughout: PQftype, PQfformat, PQgetisnull, PQgetvalue, PQgetlength, PQntuples and PQnfields. The connection code and the waiting code do the same, with PQconnectdbParams, PQsocket, PQflush, PQgetResult and others. Because these are ordinary symbols, the executable has a hard dependency on the shared library, and the loader refuses to start the program if libpq is absent.

The fix is to load libpq at run time and reach every function through one accessor, pq(), backed by a new Libpq module. It exposes Libpq::charger(QString&), which fills in an error message when loading fails. The direct include of libpq-fe.h goes away here and in the other files that use libpq. The new header probably still provides the types, such as pg_result, pg_conn, PQconninfoOption and CONNECTION_OK, since those names stay in use. I considered a thinner approach: wrap only the few calls reached during connection and leave the result readers on direct symbols. That would not work, because any direct reference is enough to keep the link dependency. So every call site has to move, including the calls in remplir, cellule, tableau, colonnes and lisiblesEnBinaire.

In this file no load check is needed. Every function here takes a pg_result that can only exist after a connection was opened, and BasePostgres::ouvrir now calls Libpq::charger before connecting. By the time any cell is read, the table behind pq() is filled. remplir may run on a second thread for large results. That should be fine as long as pq() only reads an already-loaded table, but it still needs a look in the Libpq implementation. pq() is now called several times per cell in tight loops. If it returns a reference to a static object, the cost is negligible, so I keep the call sites as they are rather than hoisting a local copy.

The connection side needs more care. BasePostgres::estConnexion used PQconninfoParse to decide whether a text is a keyword/value connection string. I now return false straight away when the text has no equals sign, which covers ordinary paths without loading anything. When the text has an equals sign but the library cannot be loaded, I answer true. Opening then goes through ouvrir, and ouvrir reports the missing library instead of treating the text as a file. URL-style strings are already recognised by their prefix before any of this runs.

Other places that must follow the same pattern include AttenteServeur, connecter, delaiConnexion and the LibererResultat deleter. The build configuration probably also has to stop linking libpq and link the dynamic loader instead. That needs checking in the project files.

A test should pin down several things. Tables, columns and single cells must come out identical in both text and binary formats, with nulls preserved, including results large enough to be split across threads. estConnexion must return false for a plain path and true for a postgresql:// URL, without touching the library in either case. When the library is unavailable, ouvrir must return null and fill in a non-empty error message.